Today any participant can send a file offer or a voice clip to another user, even one who never accepted them as a contact. These should be refused unless the recipient is a bot or has accepted the sender. If the recipient has blocked the sender, the upload should still succeed, but the recipient must not see it and the sender must not be told.

Right now `FileTransferHandler::initiate` checks that the receiver is the other user of the conversation and not a bot. `VoiceClipHandler::upload` only checks that the conversation id is a UUID and that I am a participant. Neither looks at the contacts table. I want one shared check that both handlers call, so I'll put it next to `readForm` in the shared upload helpers instead of copying a query into each handler. The check passes if the recipient is a bot, or if the recipient's own contacts row for the sender has status accepted or blocked. Blocked counts as a pass on purpose: a 403 would tell the sender they are blocked. The content is stored and then held back from the recipient, the same way messages are handled. The voice clip handler loops over every participant except me. The file handler still refuses bots first.

The test should cover both cases. After bob blocks alice, her offer returns 201 and her clip returns 201, and bob's message list stays empty. After bob unblocks and then deletes the contact, both uploads return 403.